The agent version is read from its file with a plain open. If something other than an ordinary file sits at that path, such as a FIFO, a directory or a link, the daemon can hang or read the wrong thing. Only a regular file should be accepted; anything else should count as "no version".

Right now ReadAgentVersionFromFile calls fopen on the path from QAXDPrefix. It then reads one word with fscanf("%255s") and returns false only when the open fails. A FIFO there would block the read, and other kinds of file get read as if they were the version file. The same change is going into the log, ini, state and content file code. So instead of copying an inline open with O_NOFOLLOW and fstat here, as ContentMgr::LoadSettings does, I'll use the shared qaxd_open_regular helper, which probably rejects anything that isn't a regular file. I'll wrap its descriptor with fdopen so the fscanf parsing stays as it is.

One edge case: if fdopen fails after the open succeeds, I must close the descriptor myself. Once the FILE exists, fclose releases it. A test should check four things. A regular file yields the version. A missing path returns false. A FIFO returns false without blocking. A directory returns false.